Reading UPC-E lists accepts seven-digit bodies that are not the true zero-suppressed form of any UPC-A number. The only check is that the first digit, the number system, is 0 or 1. A body such as 0120453 expands to a UPC-A number that properly suppresses to 0120450, so two different UPC-E symbols stand for one product. Such lines should be refused. The refusal should name the body the user wrote, the UPC-A number it expands to, and the body they should write instead, so they can fix the list without working out zero suppression themselves.

Today `readFamilyCode` returns either a `FamilyCode` or a bare `CodeFault`. For UPC-E it only checks that `parts.code[0]` is '0' or '1'. In the list reader, `FamilyLineReader::next` passes that fault to `faultWords`, which turns each enum value into fixed wording. A body whose last digit points to one suppression case, while its digits fit an earlier case, gets through and is printed as a valid code. I could add one more enum value with a fixed sentence, but then the user learns only that the body is wrong, not what to write. So the refusal needs to carry data: the body as read and the body it should suppress to. The variant's fault becomes a small refusal struct holding the fault plus those two texts, and `faultWords` becomes `refusalWords`, which takes the whole refusal.

For the new case, the message reads "%1 is not the zero-suppressed form of UPC-A %2; write %3". I get the UPC-A number from `upcEToUpcA` on the body, which I expect to reach through core/family_pattern.h. That header needs including here. I also add a small `latin1` helper so that `title` and the new message share one `std::string_view` to `QString` conversion. A line that was cut still reports a length fault, now built as a refusal holding only the fault. The core reader slices the body before the check digit and add-on, so an eight-digit entry or one with an add-on reports the seven-digit body. Because the suppression check now runs before the add-on check, a wrong body with a bad add-on reports the body first.

Any other caller that switches on the old fault type needs updating, probably including the core test helper and the benchmark. The benchmark must now produce suppressed bodies. Tests should cover each of the four suppression cases by last digit, accepted when canonical, and bodies that suppress elsewhere, including one followed by a check digit and an add-on.